Describing DejaVu Sans for a skin folder lives as a helper inside one golden-screen test file, so other tests that want the same fonts cannot reuse it. When the font cannot be linked, the calling test keeps drawing and comparing anyway. The description should be shared, and a failed link should stop the test.

Today `DescribeDejaVu` is a free function in the golden test file. It takes a `CSkinFolder`, checks `LinkFace("DejaVuSans")` with `ASSERT_TRUE` and writes the font descriptions. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. So a missing font lets the test go on to `Install()`, draw the screen and fail confusingly against the golden. It should stop at the real cause. The helper only calls `LinkFace` and `Write` on the folder, so it belongs on `CSkinFolder`, where any test that builds a skin folder can reach it.

I'll make it a const method that returns false as soon as the link fails, before any description is written. Otherwise it writes `ButtonFont.txt` at 18 always, `ControlFont.txt` at 16 with the "0 0 0" line when `control` is set, and `BigFont.txt` at 24 when `big` is set, then returns true. Returning a bool instead of asserting inside keeps gtest macros out of the fixture class and leaves the decision to the caller. Both call sites become `ASSERT_TRUE(skin.DescribeDejaVu(...))`. The existing goldens must still match unchanged, since the files written are the same.